When a window is hidden or disabled, an edit box inside it can keep the input method's caret. Nothing ever gives that caret back, so it lingers on screen and can take typing after the dialog has gone. Hiding or disabling a window should remove the caret from any edit box within it.

Today ShowWindow only flips m_bVisible, and EnableWindow is an inline setter on m_bEnabled. Neither touches the text caret. An edit box places and releases its caret during its frame update. Once an ancestor is hidden or disabled, that edit box is probably skipped for updates, so it never gets the chance to release the caret. The caret then stays owned by a window that can no longer act on it.

I'll add a ReleaseTextCaretWithin(window) helper next to ReleaseTextCaret. It walks from the current owner up through GetParent and destroys the caret if it reaches the given window. Then the caret goes whether the owner is the window itself or any child of it. ShowWindow(SW_HIDE) will call the helper. EnableWindow moves out of line and calls it only when disabling. Showing, enabling, and other nCmdShow values stay untouched. A test should hide or disable a dialog that holds a focused edit box and check the caret is gone. It should also check that hiding an unrelated window leaves the caret alone.